Two statements in the command-line tool's format command are wrapped differently from how the project's formatter lays them out: the parse-tree initialization in explainFailure and the usage string in runFormat. The source should match the configured formatting so formatter checks pass and diffs stay free of spurious whitespace noise.

In explainFailure, the call to dart::parseCompilationUnit breaks its argument onto a continuation line after the open parenthesis. In runFormat, the usage literal starts on the line after the assignment. The project's clang-format style evidently prefers other breaks. For the tree, it breaks after the equals sign and keeps the whole call with its ternary argument on one line. For usage, it starts the first literal right after the equals sign and aligns the second literal under it. Nothing about behaviour is wrong. The only issue is that the file fails a formatting pass, and anyone running the formatter would get these hunks mixed into unrelated work.

I'll make exactly the changes the formatter would make and not hand-tune anything else, because a different manual layout would simply be reverted on the next run. The string contents, the statement wrapper text and the control flow stay identical. No test changes are needed. A formatting check over the file should come back clean afterwards.